When drawing a polygon shape fails partway, for example on a failed allocation, the device context is left in copy-pen mix mode instead of the caller's. The caller's mix mode should come back whether drawing succeeds or fails, so later drawing on the same context is unaffected.

Right now the polygon routine saves the old mode from SetROP2(dc, R2_COPYPEN), draws inside a scoped block, and only afterwards calls SetROP2(dc, rop). DrwOutlinePen, DrwShapeBrush or the other scoped helpers can throw. The catch(...) then records QVERR_NO_MEMORY and leaves without reaching that restore, so the context keeps R2_COPYPEN. The pen, brush and colours are already scoped objects that put things back on unwind, so I'll give the mix mode the same treatment. A small RAII guard, CopyPenMix, sets copy-pen in its constructor and restores the saved mode in its destructor. SetROP2 returns 0 on failure, so the destructor restores nothing in that case.

The arc/pie routine and the line/box/slanted/filled switch follow the same save-and-restore pattern, so they get the guard too. In the switch, the guard needs its own enclosing block so that it ends before the caption drawing. For tests, the label canvas should start in a non-default mode such as R2_MASKPEN, or a leaked R2_COPYPEN would go unseen. Every drawing call should then compare the DC state (mix, modes, colours and selected objects) before and after, including on the failing-allocation paths.